Every core type should offer a "Large Meters" page next to its other pages. Today that page either does not exist or is not driven by each core's layout. The page should hold the meter bars its core's layout lists. When it opens, the moving scales should start from the values the layout gives them, written into the meter copy. Torn off into its own window, it should switch to the layout's torn-off arrangement and height. Separately, the existing meter-bar test can pass or fail depending on paint left over from earlier, and it should not.

The meter-bar test for every core type sets each listed meter byte to a distinct value, sends kRequestMeters, pumps UpdateWindow on each bar and checks shownPrimary(). The catch is that a bar paints whatever its byte holds at the moment it paints. If a paint is still pending from building the window, it can run at a point the test did not choose, so what a bar shows depends on timing rather than on the request. The fix is to flush every bar with UpdateWindow once before the request, so the only paint left to examine is the one the request causes. I am not changing the atOnce split for types up to 6; the flush only takes the stale paint out of the picture.

The larger need is the Large Meters page. Each CoreLayout from FindCoreLayout needs to describe it: a control list for the page (largeMeters), a list of start bytes for the moving scales (largeMetersStart, as offset and value pairs), a torn-off control list (largeMetersTornOff) and a torn-off height (largeMetersTornOffHeight). The UI has to build a CContainer of kind kContainerLargeMeters under the name "Large Meters", findable through FindPage and listed in pageNames. At build time it writes the start values into the kSlotMeter copy. When TearOffCurrentPage runs on this page, the window must be rebuilt from the torn-off list rather than copied from the page. I should check how those layout tables get filled for each core, and what an empty list should mean for a core.

The new test, run over every core type, should pin down these points. The page exists and has the right kind. Its MeterBar count matches the layout's largeMeters, counted with a count_if on ControlType::MeterBar. Each start byte is in the meter slot. It then selects the page through pageSelector by its index in pageNames and tears it off. The torn window's height should be largeMetersTornOffHeight plus 20, which I take to be the frame and title allowance. Its bar count should match largeMetersTornOff.